Opening some MP3s gives wrong results. When a writer leaves an old ID3v2 tag in place and puts a second one straight after it, the second tag's bytes are taken as audio. A file that holds only a small ID3v2 tag, shorter than an ID3v1 record, cannot be opened at all. The ID3v2 tag should also be read from the file handle that is already open, not fetched again later. Promoting an ID3v1 tag to ID3v2 should copy every tag field, including any added in future, and should still leave out a missing year.

In `DetectTagsAndAudio`, a valid ID3v2 header currently makes me call `m_id3v2->Init(m_fileName, m_id3v2Header)`. That hands the reader only the file name, so it probably opens the file again to get the frame bytes. I already have an open `BinaryFile` here, and the header tells me how long the tag is. So I read the whole tag once, with `file.ReadAt(0, TagExtent(head))`, wrap it in a `shared_ptr<const Bytes>` and give it to `Init`. From then on the readers work on those bytes and never touch the file. The `Init` overload that takes the buffer, and the readers that use it, still need a look. The `Decode` overload for `std::span<const uint8_t>` is there so readers can decode slices of that buffer without copying them into new `Bytes`.

The stacked-tag problem comes from how the audio search starts. `audioStart` is set to `m_id3v2->Size() - 1`, the first tag's last byte, so anything after it counts as a candidate for audio. A second ID3v2 tag right behind the first is then scanned as audio. After the first tag, I look at the 10 bytes at the current end and ask `TagExtent` whether they form a tag header. While it returns a non-zero length, I add that length to `end` and move `audioStart` to `end - 1`. The first tag stays the file's tag; the later ones are only skipped, not parsed. I have to confirm that `ReadAt` near end of file returns a short buffer instead of throwing, and that `TagExtent` gives 0 for a short or invalid buffer. Otherwise a tag that ends exactly at end of file would break the loop.

`ReadTail` currently calls `ReadID3v1FromFile` whenever the file is shorter than `kTail`, which is `ID3V1Tag::kTagLength + kTrailer`. A file made of nothing but a small ID3v2 tag can be shorter than one ID3v1 record, and that call then fails. The rule I want is narrow. If the file is shorter than a record and has an ID3v2 tag, it simply has no ID3v1 tag, so I call `DecodeID3v1(Bytes())` to get an empty one. If the file is at least a record long, or has no ID3v2 tag, I keep the current path, so a tiny file with no tag still fails as before.

In `createID3V2Tag`, the new `ID3V230` copies fields from `theTag` through about twenty separate setters. Any field added later is silently dropped. I replace them with a loop over `TagFields()` that uses `SetFieldValue` and `FieldValue`. Year is skipped, because it keeps its special rule: no year is written when `ID3FID_YEAR` is blank. Picture is still copied on its own line, probably because it is not a text field in that table. I need to check that every field the old setters covered is in `TagFields()`.

I also drop the explicit `tag->LoadFrames()` before `FrameCount()`. That is correct only if `AttachFile` now loads the frames itself, and I need to verify this. If it does not, the "file holds ID3v2 frames after all" guard would always see zero frames.

Tests should pin down several cases. A file with two back-to-back ID3v2 tags must report audio starting after the second tag, while the tag read is the first. A file that is only an ID3v2 tag shorter than an ID3v1 record must open with an empty ID3v1. A tiny file with no tag must still fail. Promoting an ID3v1 tag to ID3v2 must carry over every field, and must write no year when the year is blank.